Today a map view's my-location button always recentres the camera on the device's position, and the map's delegate never hears of the tap. A picker that keeps its own pin needs the device's position under the pin's tip, not at the map's centre. The delegate should therefore be told of the tap and be able to take it over. When it declines, the map keeps centring as it does now.

Tapping the my-location button now moves the camera target to the device's reported position and keeps the zoom. The existing test checks that target and that zoom. The delegate, a Recorder in the test, gets camera and snapshot events but has no say in the button. The Google location picker puts the device's position under its pin's tip, well below the map's middle. A plain recentre therefore points the pin at the wrong place. So the map view needs a delegate callback for the tap, didTapMyLocationButtonForMapView, whose bool return says whether the delegate has handled it. When the delegate returns true, the map leaves the camera alone. When it returns false, or there is no delegate, the map centres as before. This follows the shape of the Google Maps SDK's own callback and avoids a separate flag on the map.

The test pins down both branches on one map. I install a Recorder, reset the camera to the earlier position and clear the recorded events. With takesMyLocationTap set to true, the only event after a tap must be myLocationTap, and the camera must equal the earlier one exactly. With takesMyLocationTap set to false, the first event after the next tap is still myLocationTap, and the camera target becomes the device's position again. I check only the first event in that case, because the map's own camera move probably records willMove and didChange after it. The picker itself still needs to implement the callback and move the camera so the pin's tip sits over the device.